The Newton root finder fails on polynomials whose roots lie far from the unit circle. An inverse Chebyshev filter with Amin hundreds of dB above Amax (order 4, Amin 600 or 800) has transmission zeros near 2e7 and 5e7. FindRoots reports "* Roots did not converge" and the design is refused. Roots near 1e-6 do converge, but with only a few correct digits. I want these roots found to relative precision, both with and without the relaxed test, with no design error and no log message. Those filters should then design normally. Well-scaled polynomials must behave exactly as they do now.

FindRoots currently hands stack.R0 straight to NewtonSearch. That search starts from points within about 5 of the origin and tests convergence against an absolute tolerance. When the roots sit near 1e7, the iterates never meet that test, so the search fails and designError is set. When the roots sit near 1e-6, the absolute test passes while only a few significant digits are right. In both cases the root finder's tolerances assume roots of order 1, and the polynomial's roots are not.

The cleanest fix is to change the variable rather than the search. I estimate the typical root modulus as the geometric mean |a_k/a_n|^(1/(n-k)), where a_k is the lowest non-zero coefficient. Skipping low-order zero coefficients keeps roots at zero from ruining the estimate. I round it to the nearest power of two, 2^e, and search p(2^e·t). Scaling a coefficient by a power of two with ldexp is exact, and so is renormalising every coefficient by the largest power of two not exceeding the largest. The transformed polynomial therefore has exactly the roots x/2^e, and multiplying each found root by 2^e is exact too. An alternative is to make NewtonSearch's convergence test relative. That would touch every caller's tolerance semantics and the starting-point logic, while scaling leaves the search untouched.

I apply the scaling only when |e| exceeds 10, so polynomials whose roots are already reasonably near 1 take exactly the old path. I also skip it when |e|·degree exceeds 8000, because a_n·2^(n·e) could leave the long double range. If the estimate is not finite, or there is no non-zero lower coefficient, the exponent is 0. The roots are rescaled back whether or not the search converged, so scratchRoots always holds values in x. On failure the "* Roots did not converge" message and designError still follow as before. The header comment for FindRoots needs a sentence describing this behaviour. The inverse Chebyshev sound-design cases for order 4 with Amin 600 and 800 should now be expected to design rather than refuse.

A unit test should build monic polynomials from known roots. One case is the Amin-600 transmission zeros near ±2.2e7i and ±5.4e7i. Another is roots near 1e-6, including a complex pair. A third is roots around 1e12. Each should run with relaxed both false and true. The test should require a worst relative error of at most 1e-12, no design error, and no log lines.